The player statistics dialog gets slower as a game goes on. Every coup refreshes the player's row in the statistics table, and each refresh copies that player's credit and stake series out of the store and scans them from the first coup. The curves also take whole series when they are rebuilt. In a long game this becomes a pass over the entire history per player on every coup. I want the row and the curves to cost only the new coups. The figures must stay exactly as they are now: low/high, truncated mean, turnover and count of effective stakes. They must also come out right after the store is reset.

Right now `refresh_statistic_table` calls `get_player_credit_list` and `get_player_seeded_list`. Each call returns a fresh `QList<qlonglong>`. Four pool tasks then walk those lists from the start: `calc_low_high`, `calc_mean`, `calc_sum` and `calc_positive_count`. `update_player_curves` already avoids part of this on append, because it adds only the last value from the `player_statistic_info` record. A non-append rebuild still copies every series, though, and the table refresh copies and rescans both series on every coup. That cost grows with the length of the game.

The store can now hand out a view of a player's series through `get_player_view`. It reads the chunked list without copying it, and a later view extends an earlier one until the store is reset. So I can keep, per player, the views I last read and the partial results I built from them, and run the tasks only from the old size onward. I'll add a `series_read` per player holding the two views, the credit and stake sums, the positive-stake count, and a flag saying whether the low/high record already holds a scan of this series. The mean then becomes `credit_sum / credits.size()` and is no longer computed by a task. Integer division keeps the truncation toward zero, and a size of zero still gives 0. So `calc_mean` goes away, and `calc_sum` is used for both the credits and the stakes.

The tasks take a `from` index and walk the view with `for_each`. Low/high splits in two. `calc_low_high` seeds low and high from the element at `from`, then continues. `extend_low_high` only widens an existing record. I pick between them by the scanned flag, because seeding again from the first new value would throw away the earlier extremes. I set the flag only once the credits view is non-empty, so an empty first refresh doesn't mark anything as scanned.

Reset is the main edge case. If either new view does not `extends` the stored one, I clear that player's `series_read` and start from zero. The low_high record itself stays until the new series has values. That matches the existing rule that an empty series leaves the record as it was. When values come, `calc_low_high` reseeds the record because the flag was cleared. An alternative would be a reset signal from the store, but checking `extends` keeps the dialog reading the store and nothing more.

For the curves, the widget probably gains a `set_curve_series` that takes the view and reads it through its samples class. With that, append makes no difference, since a built curve only draws points past what it has drawn. So `update_player_curves` passes the view every time. The start-credit point and the zero stake point stay as the curve's own first values. The `append` parameter stays in the signature for callers but is ignored, and the header comment needs to say so. The lambda no longer needs the count and last-value fields of `info`.

Tests should cover several things. A run of refreshes over a growing series has to give the same low, high, mean, turnover and effective count as one refresh over the full series. That must also hold with negative credits, where the mean truncates toward zero. A reset followed by new values must drop the old sums and extremes once values arrive. A refresh right after a reset, with still-empty series, must keep the old low/high record. The curves must show every value exactly once, whether they were built at the start or later.